Tests skip for different reasons, all through plain GTEST_SKIP: some are left out on purpose under certain sanitizer builds, others lack a prerequisite. In reports these look the same, so nobody can tell deliberate gaps from missing setup. Deliberate skips should be marked as such with their reason.

In this file, FullBlockIsOneChunkPerPass calls GTEST_SKIP with a message when built with ThreadSanitizer. The reason is that six passes over 500 000 bytes take minutes there, and the test uses only one thread, so the other builds cover it. That is a deliberate choice, not a missing dependency. The project is moving its skips onto the helpers in support/skip.h. VELDRA_SKIP_BY_DESIGN is for choices like this one, and VELDRA_REQUIRE is for prerequisites, so the two kinds can be told apart.

The change here is small. I include support/skip.h and replace the GTEST_SKIP stream with VELDRA_SKIP_BY_DESIGN, keeping the same reason text inside the existing __SANITIZE_THREAD__ guard. Nothing about the test body changes. The check is that the test still builds and runs in non-TSan builds and still skips under TSan. The reason text should show up in the skip output, and how skip.h prints it probably needs a look.